Today the only way to learn whether a file is UTF-8 is to hand all of it to the text decoder, which builds the whole decoded string. For large ini files that costs memory. The file's encoding should be found by reading it in pieces, without ever holding it as text, and the answer must match what decoding would give.

Right now isValidUtf8 builds a stateless QStringDecoder and calls decode, then checks hasError. That means the whole input must sit in memory, and the decoded QString is produced only to be thrown away. I want the ini scanner to read a file in pieces and work out its encoding the way decodeText does, so I need a UTF-8 validator that keeps its state between calls. I will declare a small class in the header. feed() walks the bytes, tracks how many continuation bytes are still owed, and holds an allowed range for the next one. valid() is true only when nothing has failed and no sequence is left open. beyondAscii() records whether any byte was 0x80 or higher, because pure ASCII must still count as CP932.

The rules have to match the decoder exactly. Lead bytes C0, C1, F5 and above are rejected. After E0 the next byte must be at least A0, and after F0 at least 90, so overlong forms fail. After ED the next byte must be at most 9F, which keeps out surrogates. After F4 it must be at most 8F, so nothing goes past U+10FFFF. A sequence cut off at the end of the input is invalid. I will also have isValidUtf8 use this class, so the check and decodeText never drift apart. The test feeds each sample split at every possible point and compares the result with QStringDecoder's hasError. The samples cover overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence, CP932 bytes, and a noncharacter, which is still valid.